Every end tag the HTML reader meets pays a hash-map lookup on its name, even the common one that simply closes the element it stands in. The counting should be cheaper for that case, while stray end tags under very deep nesting must stay linear, never quadratic.

Today `push_open` bumps a `std::unordered_map<std::string_view, int32_t>` entry for each opened element. `close_by_end_tag` first calls `find` on the end tag's name and treats a missing or zero entry as "matches nothing", so it places the tag and returns without walking. Otherwise it walks up from `parent_`, decrementing each name through `operator[]`. This is correct, but it hashes on every end tag, and zero-count entries probably linger in the map. I want the counts behind a small dedicated type with `increment`, `decrement` and `count`, so the header swaps the map for it and its include. The exact storage it uses still needs a look.

I also add a fast path. When `parent_` is non-null and carries the end tag's name, the count is skipped, because that element is open, so its count must be at least one. The walk then decrements once and breaks immediately. The null check on `parent_` matters at top level. The test should pin the worst case. It opens a `div`, nests 100,000 `p` elements, sends 100,000 `</x>` tags that match nothing, then closes with `</div>`. It checks that the run finishes, that `div` is closed with `</div>` as its last child, and that writing the tree gives back the exact input.